On the breeding-animal form, when the window is enlarged, an embedded list on a tab reads more rows by itself and re-enables its buttons the way the list sees fit. That can re-enable buttons, such as insert, that the tab's rules had disabled. Those rules should still hold after any such read.

In listeOnglet, each EmbeddedList on a tab already triggers f->refreshNow() when its selection changes, when its range tab changes, and it closes the form if a read fails. The refresh is what re-applies the tab's table of enabled and visible controls. But when the page grows with the window, the list does a read of its own. It then sets its buttons from its own point of view, and nothing runs the tab's table again. So, for example, LISTSAILLIES's insert button can come back enabled after a litter is confirmed.

I connect EmbeddedList::pageRead to refreshNow. I make the connection queued because the list probably adjusts its buttons around the moment it emits. A direct call could be overwritten by that adjustment. Queuing lets the tab's table win after the list is done. An extra refresh after a read should be harmless, since refreshNow only re-applies state. A test should resize the form after a confirmed litter and check that the disabled insert buttons stay disabled.